When a large write to a server's input pipe fails because the server has ended, the caller learns only that it failed with a broken-pipe error. It cannot tell whether the server was already gone before the write began waiting, or died while the write was blocked. Nor can it check how much of the data is still sitting unread in the pipe. The host needs both facts to report a lost request accurately. Separately, the server-start tests launch a fresh server for every small check, and they should be folded together.

Today `WritePipe` takes the pipe, the data and an optional process to watch. When that process ends while the write cannot make progress, it returns false with `EPIPE` and leaves the pipe in blocking mode. The existing test relies on this. It starts a server with `--exit 0`, writes a megabyte into a pipe whose read end we hold ourselves, and checks that the call fails quickly instead of hanging. That test never controls when the server ends. It might be gone before the write starts or during it, and the test cannot tell which, because the function has no way to report it.

What the host actually needs is that distinction. A server that had already ended before we began waiting is a different story from one that died mid-request. Once the write gives up, the bytes it managed to push stay in the pipe unread, and the host may want to know that the pipe is not empty. I plan to add an optional out-flag to `WritePipe` that says whether the watched process had ended before the wait, plus a small query for how many bytes a pipe's read end still holds. I considered folding this into the error code. But `EPIPE` is already what callers check, and a second errno value would change that contract, so a separate flag seems cleaner. The flag is a pointer, so existing callers that pass nothing keep working, though every call site should still be checked.

To pin the two cases down deterministically, the test cannot rely on a self-exiting server. Instead it starts an ordinary server, asks it for its pid, and kills it. In the ended-first case it kills before writing and waits up to 5000 ms for `WaitForProcess` to report `Ended`. In the other case a helper thread sleeps briefly and then kills, so the write is already blocked when the server goes. This needs a kill helper in the test support code and a `pid` call in the scripted server, and both probably have to be added there.

There are edge cases in the test itself. I initialise the flag to the opposite of the expected value, so a function that never writes it cannot pass by accident. The killer thread is joined before checking the flag, so it cannot outlive the loop body. The unread count must be greater than zero, because the pipe took something, and less than the full megabyte, because the pipe could not take it all. That also guards against a write that silently succeeds. The existing checks stay in place: the `EPIPE` error, the ten-second bound and the pipe left blocking.

On the implementation side, the write loop probably already polls or waits on the process handle. Setting the flag means checking whether the process had ended before entering the first wait, as opposed to noticing it afterwards. The unread query on POSIX likely maps to an ioctl on the read end, and failure should be reported rather than returning zero.

Separately, the start-up tests each spawn a server for one small assertion. I'll merge them into one test on the second of the two children. It sets the marker environment variable before spawning and gives that child the Windows-quoted argument string. The test then checks descriptors, no leakage from the first child, stderr on the output pipe, argv splitting, cwd and the environment. Fewer server starts, with the same facts pinned.